The speed-up tests check that the vectorised row scan, the skim, the line counting and the per-host group counts give the same results as the plain code. On a machine with AVX2, though, only the AVX2 loops ever run, so the SSE2 fallbacks that older x86-64 processors take go untested on the developer and CI machines that matter most. I want every one of these equivalence tests to exercise both the AVX2 loops and the loops for processors without AVX2 on the same machine. A failure should say which of the two was in use.

Today each vectorised spot decides on its own whether to use AVX2. The reader keeps a `has_avx2()` that caches `__builtin_cpu_supports` for avx2, bmi and popcnt in a function-local static. The host-grouping code has its own `has_avx2()` that checks only avx2, also cached. Because the answers are frozen statics taken from the CPU, a test run on an AVX2 machine always takes the AVX2 branch. The SSE2 row scan and the non-AVX2 `fill_rows_fast` path are then reached only on hardware that lacks AVX2, and those are exactly the loops that break unnoticed.

What I need is a single switch that the library reads and a test can flip. I'll put it in a `detail` namespace next to the text I/O declarations. `use_avx2()` reports the current setting, and `use_avx2(bool)` sets it and returns the old value so the caller can restore it. The stored flag starts as the CPU check, and setting it is always ANDed with that check. A test asking for AVX2 on a machine without it therefore gets the fallback rather than an illegal instruction. I'll fold the detection into one place, and it stays stricter (avx2, bmi, popcnt), since the row scan needs the latter two. The group code gets the same stricter answer, which only matters on odd CPUs. Both old `has_avx2()` helpers go: the reader's becomes a thin wrapper over `use_avx2()`, and the group code calls `zurud::detail::use_avx2()` directly.

I also considered an environment variable or a build flag that forces the fallback, which would mean a second test binary or run. But a runtime toggle lets one test loop over both widths and compare against the same plain reference, and it costs one bool load per call. I'm not making it thread-safe; it's a test hook under `detail`. On non-x86 or non-GCC/Clang builds the detection returns false, so both iterations run the same portable code. That's harmless.

In the test file I'll add a small RAII guard, `vector_width`. It sets the flag in its constructor and restores the previous value in its destructor, so an early `ASSERT_*` return can't leak "no AVX2" into later tests. It also holds a `testing::ScopedTrace` labelled "AVX2 allowed" or "without AVX2", so every failure message carries the width. Then each test body gets wrapped in `for (const bool avx2 : {true, false})` with a guard. That covers row scan against cell-by-cell reading, mapping while reading, skim against read for labels, line and rest, skim failing like read, line numbers across buffer refills, and both group-chars tests. The guard is declared before the body, so it outlives everything inside.

A few details inside the loop need care. The RNG has to be re-seeded inside the loop so both widths see identical matrices; otherwise a width-specific failure might really be a data difference. In the buffer-refill test the temp file is created and removed inside each iteration. An `ASSERT` failure there leaves a stray file, as it already could. The fixed `cases` arrays are simply rebuilt per iteration, which is cheap.

The tests should pin down that, with AVX2 allowed and with it forbidden, the fast paths match the plain reference on the awkward shapes: 31, 32, 33, 64 and 65 columns, a 4100-site block, and hosts of 300 and 600 associates. They should also check that the errors and line numbers are identical, and that the failure on a state without an ambiguity code comes with the same message either way.